The command-line tool misreports data and errors in several ways. A text value containing a NUL byte is cut short when printed, and blob columns come out as raw bytes rather than anything readable. Error messages echo arguments verbatim, so a newline, terminal escape or direction override in an argument can break the one-line message or act on the terminal. Arguments that are not valid UTF-8 are silently altered, so `--home` can create a folder with a different name. An out-of-range money parameter gets only a vague "not an amount" message. amount-in-words rounds twice, so 0.0049999 is not worded as zero.

Today `out` builds a UTF-8 line and hands it to `fputs`, which stops at the first NUL. A value like 'a' || char(0) || 'b' prints as just "a". I want it to write the byte array with `fwrite` and the array's own size, so the full line reaches stdout. `cellText` only distinguishes null from `rs.text`. For a blob, that probably means the bytes go out as they are, which is unreadable and can contain anything. I'll check the variant's type. For a QByteArray of up to 64 bytes, I print it as x'…' hex, which matches SQLite's own literal form. A larger blob prints as "<blob N bytes>", so a `zeroblob(100)` doesn't flood the line. Everything else still goes through `rs.text`.

Every Usage message that quotes an argument currently concatenates `toStdString()` of the raw argument, and the SqlError handler prints `e.message()` raw. An argument containing "\n" or an ESC sequence splits the message or recolours the terminal, and a U+202E reorders what follows. I'll add an `escaped` function that spells out \n, \t and \r, and renders any other Other_Control or Other_Format character as \uXXXX. A thin `shown` wrapper gives the std::string that Usage wants. The categories cover C0/C1 controls and the bidi and zero-width format characters without my having to list them. Every place that quotes user input goes through it: unknown option, the NAME=VALUE form, whole numbers, amounts, dates, amount-in-words and unknown command. The SqlError message also goes through it, because it often embeds a path or SQL text that came from the user.

Arguments that aren't UTF-8 are a separate problem. QCoreApplication decodes argv with replacement characters, so by the time `run` sees `--home`, the name has changed, and init would create a folder under that altered name. Escaping can't fix that after the fact. So in `main`, before `run`, I round-trip each raw argv through fromUtf8/toUtf8 and refuse the first one that doesn't survive, with exit code 2. The rejected argument can't be shown as text, so I print it byte-wise: printable ASCII as itself, everything else as \xNN. That stays one line and shows exactly what arrived.

For money, `Money::parse` is gaining a decimals argument and an optional ParseFailure out-parameter. In `parseParam` I ask for 4 places and report OutOfRange separately, naming the ceiling 922337203685477.5807. A value just past the limit then says so, instead of the same message as a typo. In amount-in-words, the input is currently parsed to the default precision and worded afterwards, so it is rounded once at parsing and probably again to fen. I'll parse straight to 2 places from the exact text, so 0.0049999 rounds once to zero fen. The comment about AmountInWords returning empty text out of range still holds, so the existing check stays.

Other pieces move with this. ResultSet::text is being routed through ValueText, so Money sums print as money. The database layer now opens read-only files rather than refusing them, and reports foreign files and locked files separately. Those messages can carry paths, which is one more reason to escape SqlError output here.

The tests should pin down the following. A NUL value and a small blob print whole, with exact bytes. A 100-byte blob prints as its size. An unknown command containing a newline, ESC and U+202E yields exactly one stderr line, with the characters spelt out and no raw ESC or U+202E in it. A multi-line int parameter also stays on one line. An init with a non-UTF-8 home exits 2, shows odd\xffname, and creates no folder. An amount of 922337203685477.9999 is refused as out of range. Finally, amount-in-words 0.0049999 produces the same output as 0.